Tree nodes can end up hanging in two places at once. Today a node that already sits under one parent node, or that is already held by a tree view, can be added again somewhere else, and a node can even be added under itself or under one of its own descendants. That leaves the node list and the parent links out of step and can create cycles. A node should live in exactly one place. Such an add should fail and leave every tree and node exactly as it was.

Right now CTreeNodeUI::Add and AddAt look only at whether the control is a tree node. If it is, they find the last descendant, call Prepare on the child, and insert it into m_treeView when there is one. Nothing checks whether the child already has a parent node or a container parent. CTreeViewUI::Add and its int-returning AddAt likewise call PrepareNode and then the CListUI insert without asking whether the node is already held somewhere. So moving a1 under b, or adding a under its own grandchild a1x, rewires links and mutates state halfway.

The check has to run before Prepare or PrepareNode, because those already change the child. For nodes I want one private helper, CanTake. It rejects a child that has either a GetParent() or an m_parentNode. It also walks up m_parentNode from this node and rejects the child if it appears in that chain, which covers root->Add(root) and adding an ancestor. Putting the helper in one place keeps Add and AddAt consistent. It needs a declaration in the header. In the tree view the self/ancestor walk is irrelevant, so a plain GetParent() test is enough, returning false or -1 as each signature expects. The bool CTreeViewUI::AddAt probably forwards to the int overload, but that still needs a look.

Tests should cover refused moves between siblings through both Add and AddAt. They should cover adding an ancestor under a descendant and re-adding a node that is already in the tree, checking the return values. They should also confirm that nothing moved: child counts, GetParentNode, and the item order in the tree. A detached-node case should check that a second parent is refused and that a node cannot be added under itself.